The terminal view currently has no border, so its cell area runs straight into the surrounding window and the edge of the terminal is hard to see. It should get a thin black outline around the cells, like a bordered child window, so the terminal region reads as a distinct pane.

Right now the TerminalView constructor calls setFrameShape(QFrame::NoFrame), so the QAbstractScrollArea draws no frame at all. The viewport's Base colour is set to kBackground, so the cells blend straight into whatever surrounds the widget. What's wanted is a one-pixel black box. QAbstractScrollArea already inherits QFrame, so I'll use its own frame instead of wrapping the view in another widget or painting a border by hand. That means Box | Plain with a line width of 1. A plain frame is drawn in the palette's WindowText colour, and that depends on the theme. So I'll copy the widget palette, set WindowText to black and apply it.

That palette is the outer widget's, and it's separate from the viewport palette set just below. Base on the viewport should still hold kBackground. The frame takes a pixel on each side, so the viewport shrinks slightly. Whatever code turns pixel size into rows and columns, or turns mouse positions into cells, probably works in viewport coordinates, but I still need to check that. A test should check that the frame width is 1, that the frame colour is black, and that the grid size still matches the viewport.